When a save hits a conflict with a newer saved version, the overwrite question gives no way to see what differs. That forces a blind yes or no. Users want to see the saved version beside the text on screen before answering. They also want to compare versions from the history tab, either two history versions with each other or one with the current edit.

Today Save() asks the conflict question with a plain AlertYesNo. All the user sees is the message, and nothing shows what the other person saved. Read() in TPageEditing is private, so no other class can get the edited fields as they stand on screen. Both new comparisons need exactly those fields. The history tab's Compare button in TPagePublishing needs them when only one row is selected, and the conflict dialog needs them for its compare option. So I'm making Read() public instead of duplicating the field gathering.

I'm also adding a private CompareWithSaved(threadId) hooked to a "Compare..." choice on the question. It reads the newest saved version for the thread and shows it next to Read(). The question comes back afterwards. If reading the other version fails, the exception should be shown and the user should still get to answer, so the save must not be aborted. A test should check that picking Compare and then No still leaves the page unsaved.